JSON can only be read from an open file descriptor today. Saving that keeps a file's own layout (comments, member order, spacing) needs to parse text already held in memory: the kept text when a file is loaded, and each edited text to check that it reads back as the intended tree. JSON5 and TOML can already parse a whole text, so JSON is the gap. A JSON text in memory should parse with exactly the same rules and error messages as a file, including line and column positions.

Right now `read(int fd)` does everything inline. It wraps the descriptor in an `FdStream`, skips a byte order mark, and runs RapidJSON with the iterative, encoding-validating, numbers-as-strings flags into a `Builder`. It then maps failures through `parse_failure(what, fd, offset)`, which builds the message from `error_prefix`, the error text and `where(fd, offset)`. `where` needs the descriptor to turn a byte offset into a line and column. So both the parse and the error location are tied to a file. I cannot feed it a `std::string` without going through a descriptor.

The YAML side solves the same need by writing the text into a `memfd` first, because its reader only accepts a descriptor. I could do that for JSON too, but it is a detour when RapidJSON takes any stream type. Copying the body of `read` into a second function would keep two copies of the failure mapping in sync by hand: the too-deep check, the lone-surrogate override, and the trailing-content check. Instead I will make the parse a template, `read_stream`, over the stream and a `locate` callable that turns an offset into the " at line … column …" text. Then `parse_failure` goes away in favour of a local `fail` lambda. `read` keeps its behaviour by passing a lambda that calls `where(fd, offset)`. The new text entry point passes one that uses `io::position_of(text, offset)` and formats it the same way `where` does.

The in-memory stream needs the same surface the template uses: `Peek`, `Take`, `Tell`, the no-op `Put*`/`Flush` members RapidJSON expects on an input stream, plus `at_end`, `read_error` and `skip_byte_order_mark`. I hold `c_str()`, so `Peek` at the end reads the terminating `'\0'` without a bounds check, and `Take` returns `'\0'` at the end without advancing. `read_error` is always 0, so the descriptor-error branch never fires for text. The BOM skip compares the first three bytes only when at least three remain.

The edge case I care most about is an embedded NUL. RapidJSON treats `'\0'` as end of input, so `"1\0 2"` parses successfully but stops early. The existing `at_end()` check then reports "root not singular" at `Tell()`. With the text stream, `at_end` compares against the real end of the string, not the first NUL, so the same check catches it. `Tell` counts from the start of the string, BOM included, and `position_of` works over the whole text, so offsets and positions should agree. I still want to confirm that `FdStream::Tell` counts the BOM the same way, so file and text errors report the same columns. Empty input should give RapidJSON's empty-document error at line 1.

Beyond this file, the header needs the declaration next to `read`. The generic text parser, which dispatches on format, calls it for `Format::json`, and the layout-keeping load path goes through that dispatcher. The fuzz check for the layout editor loads edited JSON through the same route, so it exercises this code heavily.

Tests should pin down that parsing a string and reading the same bytes from a file give equal trees and identical failure messages. That covers a syntax error on a later line, a lone surrogate, nesting past the recursion limit, and trailing content. They should also check a leading BOM, an embedded NUL reported as root-not-singular at the right column, and an empty string.